The tray app, the headless service and the sign-in command each build their core options by hand. Each one looks up the bundle info, configures the shared telemetry SDK with the application info and wires both in. The copies can drift apart. I want one place that sets this up for all three entry points, so they report the same application details.

Today VarnoAppOptions::fromEnvironment, HeadlessOptions::fromEnvironment and the sign-in setup each do the same three things. They call BundleInfo::main(), set the application info on TelemetrySDK::shared() from TelemetryApplicationInfo::fromInfoDictionary, and store a pointer to the SDK. AppCore is what actually consumes bundleInfo and telemetry, so I'm putting a static AppCoreOptions::forThisBuild() in AppCore's file that returns options with those two fields filled in. The telemetry and bundle includes move there with it. I considered a free helper in a separate file, but the other option structs already feed AppCoreOptions into AppCore, so a factory on that struct fits best.

The callers still need changing. Headless and sign-in can hold an AppCoreOptions core member and copy it. VarnoApp keeps its own bundleInfo and telemetry fields and just copies them out. HeadlessApp::run then starts from options_.core and only adds the session storage and the null opener. The tray app's old comment noted that the telemetry does nothing until the wrapper sets it up, which needs a token and an https host. That comment should probably move along with the code. A test should pin down that forThisBuild returns the shared SDK instance and the main bundle info, and that the application info has been set on the SDK.